When a pasted reference lists its editors with "et al." (for example "in A. Musolff et al. (eds)"), the "et al." is lost on export. The BibTeX editor field should then end in "and others", and the CSL JSON editor list should end in a last name "others", just as authors already do. The same goes for translators, and for editors that stand in the author's place with an "(Eds.)" role. Without this, exported citations quietly drop co-editors.

At present, Parse keeps a local moreEditors flag. Names fills it for the editors and then also for the translators, and nothing ever reads it. Reference has only moreAuthors. BibEntry passes false to BibNames for the editor and translator fields, and CslItem calls JsonNames for those fields without any flag. The "et al." is recognised and then thrown away. There is a second gap. When the names stand in the author's place with an editor role, Parse swaps authorList into editorList, but moreAuthors stays behind. An "et al." there would be credited to an author list that is now empty.

I'll give Reference moreEditors and moreTranslators next to moreAuthors. Names will write into each of them separately, so an "et al." among the translators no longer counts against the editors, and the other way round. The swap for an editor role will swap the flags along with the lists. Both writers will pass the flags through, since BibNames and JsonNames already handle the author case. The test will cover a Harvard "in ... et al. (eds)" chapter and an APA "(Eds.)" in the author's place. It checks that the BibTeX editor is "... and others", that the author field holds the proper value (Teubert in one case, none in the other), and that the CSL literal "others" falls inside the editor array.